The JSON string writer's escaping is being reworked for speed. Input is to be handled in large stretches and checked 16 bytes at a time, and each stretch is to go into the output buffer in a single append. The current table test only runs the writer against a 16-byte buffer and uses short inputs. It never covers an escape or a UTF-8 sequence sitting right where one 16-byte step or one stretch ends. It never covers runs of escapes inside long text. It never exercises a full-size buffer. These gaps need covering so that the faster writer is proven to produce exactly the same output.

Today the test's `written` helper always builds an `OutputBuffer` with capacity 16, feeds it the pieces, and records every byte the buffer writes out. The `kCases` table holds short strings: plain text, escapes, malformed and split UTF-8, and line separators. That was enough for the old `escapeJson`, which tested eight bytes as one word and appended plain runs directly. The new version differs. It escapes into a staging area in pieces of 4096 bytes, skips 16 bytes at a time while none needs care, and sends each piece to the buffer in one append. Its new failure modes are at the boundaries. A byte needing care could land at offset 15 or 16 of a step. A multibyte sequence could straddle the 4096 mark. A sequence could be split across input pieces right at that mark. None of the short cases reaches those offsets.

I am adding three cases. The first puts a quote right after 15 plain bytes, then fills on so that a three-byte euro sign and a newline sit at about the 4096 boundary. The second has 4095 plain bytes followed by a lone lead byte, with the rest of the sequence and a control byte arriving in a second piece. That checks that the held-back tail joins up across pieces and that the control byte is written as `\u0001`. The third puts runs of adjacent escapes, tabs as `\u0009`, quote and backslash, and a two-byte sequence in the middle of long text. I work out each expected string by hand from the existing rules: `\n` for LF, `\u00XX` for other controls, backslash before quote and backslash, and valid UTF-8 passed through unchanged.

I also make the capacity a parameter of `written` and run the whole table twice, once at 16 and once at `OutputBuffer::kDefaultCapacity`. A tiny buffer forces a flush on almost every append, while a large one takes each piece in a few writes. Both must give the same bytes. I keep the old cases as they are, so the earlier behaviour stays covered at both sizes.